When the plugin editor is embedded in a host on X11, its popup menus (combo boxes, preset menu, settings) close at once. The framework dismisses a menu unless it sees the process focused. Menus should stay open and usable, and the host should get its keyboard focus back when a menu closes.

The skin header currently overrides getPopupMenuFont and getParentComponentForMenuOptions but not preparePopupMenuWindow. Nothing learns of a menu's window when it opens, so the keyboard-focus helper, which already looks after dialogs and text fields, cannot give a menu the X focus. The framework sees no focus and closes the menu. The look-and-feel hook preparePopupMenuWindow fires for each menu window before it is shown, so I override it in the skin. The skin should not know about focus handling, so it just passes the window to a std::function, onMenuWindow, that the editor sets. That callback then reaches the focus helper's watchMenu.

There are three skins (premium, preset, settings), and each needs the callback or some menus would still close. The window may have no peer yet, so watchMenu has to allow for that. A test should check that an embedded menu stays open and that host focus comes back once the menu is hidden or deleted.